The keyboard handler keeps per-channel key and sound lists as raw arrays, and every operation on them needs a hand-written loop over all channels in reset and in order changes. This is repetitive and easy to get wrong. Whole-set operations like clearing or setting the order should be one call that covers every channel.

Right now m_keyList and m_soundList are plain arrays of KeyboardDescriptor, one per channel. reset() clears each entry inside its per-channel loop, and setOrder() walks m_soundList with a range-for to call setOrder on each descriptor. I want a small container type, ChannelLists, that owns the per-channel descriptors and offers clear() and setOrder() across all channels. Then reset() clears both lists once before the loop, and setOrder() makes one call. The loop in reset() stays, because the chord root, transposition and order fields are still per-channel arrays.

Any other code in the handler that indexes m_keyList[channel] or m_soundList[channel] still needs to compile, so ChannelLists probably needs an indexing operator that returns a KeyboardDescriptor reference. I still need to check those call sites. A test should pin down two things. After reset(), every channel's key and sound lists are empty. After setOrder(0) every sound list uses kPitchOrder, and after a nonzero value every sound list uses kPlayOrder.